Several slip dialogs (the process dialog, the note dialog, the copy dialog) each carry their own copy of the same slip loading. Each one handles a database failure or a slip that has gone, then rejects itself once its event loop runs. They also each build their own "number - customer / \amount" caption. The copies can drift apart. The behaviour should stay the same but live in one place, so every slip dialog acts alike.

In frmDenpyoProcess::load, the slip is read inside a try block. If Load throws, showDatabaseFailure is called and a queued reject is posted. If Load finds nothing, Denpyo::MissingMessage is shown with an exclamation icon and an Ok button, and a queued reject is posted. In either case load returns early. On success, lblName gets the ID, the customer name and the tax-inclusive total formatted with "###,###,##0". frmDenpyoNote and frmDenpyoCopy repeat the same steps almost word for word, so I am moving them into the slipdialog helpers as loadOrReject, which takes the load as a callable, and slipCaption. A callable fits frmDenpyoCopy, whose load is a member function and not a Denpyo::Load call.

The reject has to stay queued. The dialog may not be running its event loop yet, and a direct reject call might do nothing. For the process dialog, a test should pin down three things: a thrown database error rejects the dialog, a missing slip shows the missing message and rejects it, and the caption text is unchanged.